Saving a change log is slow on the clerk's side. Encoding a data packet to binary, which a save's change log goes through, takes too long when the log holds thousands of text cells, and the clerk waits for it. The encoding should be faster and should give exactly the same bytes as today. Texts of every UTF-8 length must still round-trip unchanged: plain ASCII, accented letters, CJK, the boundary characters, and characters beyond the 16-bit range. Nothing about the wire format or the result should change for any caller.

DataPacket::toBinary builds its output with its own path. It reserves a QByteArray, calls writeHeader (header fields, then the row count as a varint), and then pushes every cell through a Writer, one state byte per row when states exist and then writeCell for each field. The streaming writer used for results already writes cells through a raw pointer into one growing buffer. Keeping two paths that must produce identical bytes is wasteful. So toBinary should build a PacketWriter with the fields and whether states are present, call addRow for each row with a pointer into cells, and return finish(). After that writeHeader has no remaining caller and can go; writeHeaderFields stays because the streaming writer probably still uses it. One detail needs checking. toBinary passes RowState::Unchanged when there are no states, so I need to confirm that addRow writes no state byte in that case, that the count finish() writes matches rowCount(), and that its placement matches what writeHeader put out.

The other hot spot is Writer::text. For every text cell it constructs a QStringEncoder and calls appendToBuffer into the thread-local scratch buffer. Per-cell setup of the encoder adds up over thousands of cells. Nearly every text has no surrogates, so each UTF-16 unit maps to one, two or three UTF-8 bytes. I'll encode that case inline: below 0x80 one byte, below 0x800 two, otherwise three, as long as the unit is not a surrogate. The scratch sizing of three bytes per code unit already covers the worst case.

I don't want to handle surrogate pairs myself, including lone surrogates, which Qt replaces by its own rules. On the first surrogate the loop restarts from the beginning of the buffer with Qt's encoder over the whole string and breaks out. Its output overwrites whatever the loop already wrote, so the result is Qt's output exactly, and three bytes per unit is still enough room for it.

The test should round-trip texts through toBinary and fromBinary, and the field name should be non-ASCII too. It should cover the exact bounds 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and 0xFFFF; characters outside the 16-bit range, which force the fallback; and a mixed string where the fallback starts only after some units were already written inline. The existing every-field-type round trip should still pass, confirming the rest of the format is unchanged.